Small glyph outlines fall apart when they are drawn. In a Song face at list size, many Latin strokes are thinner than a pixel. The polygon filler lights only pixels whose sample point lies inside the outline, so a thin stem or diagonal that slips between sample points leaves gaps. Characters such as "l", "T", "/", "7", or 一 and 十 then show as broken pieces of ink. Glyph filling should keep such thin parts: every glyph drawn as one connected shape should show as one connected piece of ink. Ordinary polygon fills should be unchanged.

The filler takes a set of float polygons. It clips them to a guard box four pixels outside the clip rectangle, converts the points to 1/256-pixel fixed values, and emits runs for the pixels whose sample points are inside under the even-odd or winding rule. That is correct area coverage, but a piece of the inside narrower than the sample spacing can contain no sample point at all. Nothing is lit there, and a thin stroke breaks into separate blobs. The classic fix is dropout control: find those empty inside pieces and light one pixel for each.

I want a separate pass that adds pixels to a RunSet rather than a change inside the filler. That keeps the normal fill path untouched for every caller. The glyph path in DC::FillPolygonsF, behind a new keepThinParts argument, can then gather the filler's runs and the dropout pixels into one RunSet, normalise it, and draw each pixel once through the ROP2 span function. Drawing once matters for XOR-like raster ops. The dropout pass must see exactly the outline the filler sees. So I reuse the same guard box of four pixels around the clip, detail::ClipPolygon for polygons that leave it, and detail::ToFixed for the rounding. I skip the clip when every point is already inside the box, and I skip polygons with fewer than two points.

I scan in two directions: once along rows of sample points and once along columns. A vertical hairline is missed by the row scan's spacing, a horizontal one by the column scan's, and a diagonal can be missed by either. For each edge that is not parallel to the scan lines, I orient it so the cross coordinate increases and keep a direction of +1 or -1 for winding. I walk the lines from the ceiling of the lower end up to, but not including, the ceiling of the upper end, clamped to the clip range. For each line I record the crossing position as a double and the first sample at or after it. That first sample is a ceiling computed exactly in integers with FloorDiv, so deciding whether a piece holds a sample does not depend on float error.

For each line I sort the crossings by position and track the fill state: winding adds the direction, even-odd toggles. An inside piece runs from the crossing that makes the state nonzero to the one that returns it to zero. The piece holds no sample when both ends share the same first sample. In that case, and only if the piece has positive length, I light the pixel nearest its midpoint, found by flooring mid plus 0.5. I add it only when that pixel falls inside the clip range along the line. The cross index is already limited by the line range. Degenerate zero-length touches add nothing.

There are edge cases. An empty clip box returns at once. Horizontal edges in the row scan, and vertical ones in the column scan, contribute no crossings. Clipping can leave fewer than two points, and such polygons are dropped. The header needs a comment saying the filler lights none of these pixels, so callers know the two sets do not overlap.

The test should draw several glyphs from a small Song face, Latin and Chinese, and flood-fill from the first black pixel with 8-connectivity. It then checks that the pixels reached equal all the ink, so each glyph is one piece.